When a large batch of page loads is fetched, one step of the fetch engine reports every load that has ended and starts every load that may start, all in one go. With a thousand loads this can hold the caller's event loop for a long stretch, and the UI or other sockets on that loop stall. Each turn of the loop should handle only a bounded share of that work and leave the rest to later turns, without slowing the normal memory-budget retry or ever leaving the leftover work stranded.

Today `PageFetchEngine::Step` calls `Settle`, which drains `curl_multi_info_read` until it returns nothing, calls `Done` on every finished handle and then the tick callback. Then it calls `StartMore`, which starts every queued retry and every new group the socket cap and concurrency allow. Neither loop has a limit other than the caps. The driver then uses `Step`'s return value only to mean "a load waits for memory", and schedules `budgetTimer_` for that. So the amount of work done in one event-loop turn grows with the burst size, and that is the cause of the stall.

I want to give both loops a maximum count, with the default left unlimited, and have `Step` pass a fixed share of 64 for each. `Settle` stops after reporting that many CURLMSG_DONE messages. Other message kinds are still consumed but are not counted. It records whether it stopped with messages still queued, based on the `queued` count that curl hands back. `StartMore` counts retries and new groups against one shared budget. It returns true only when it used up the whole share and `RoomForMore()` says more could still start. That way, starting exactly 64 with nothing left behind does not claim a backlog. I could simply loop `Step` until it settles, but that puts the long hold back in place. Capping through curl's own connection limits would not bound our `Done` or callback work either.

The result is that `Step` has two reasons to come back soon, and they need different delays. A memory wait is resolved by other threads, so polling it immediately only spins. A backlog should run on the very next turn. So I keep `Step` returning true for either case and expose `Backlogged()` in the header. The socket driver then starts `budgetTimer_` with 0 when there is a backlog and with `kBudgetRetryMs` otherwise. The driver still has to check `Finished()` as before, and `Finished()` stays as it is.

There are some edge cases. `StartConnectedGroups` still runs in full at the top of `Settle`, so its cost is not bounded, and I should probably check it is small. If the report limit is hit and `queued` is zero, there is nothing left and no backlog. Retries come first in the shared start budget, so a flood of retries can delay new groups by a turn, and that is acceptable. The returned value from `Settle` now also covers ended loads left to report, so callers that read it as "waiting for memory" need a look. I also need to confirm the other drivers that call `Step` handle the new meaning.

Tests should cover several cases. Complete more than 64 loads at once and check that one `Step` reports only 64, that `Backlogged()` is true, and that later steps drain the rest. Queue more than 64 starts and check the same for starting. Exactly 64 with nothing further should leave `Backlogged()` false. A pure memory wait should report waiting but not backlogged.